The record decoder keeps its own copies of the look-ahead window size and the hart limit. These duplicate numbers in the public reader and can drift apart from them. The decoder's limits should follow the reader's public constants. Then the reader and decoder always agree on how far ahead objects are decoded and which harts can be selected.

Today et_record_decoder_t hard-codes window as 131072 and max_harts as 8. The reader is being moved behind a private window_t that owns the decoder, and it publishes ring_slots and max_harts itself. Its released_at uses ring_slots, and next_uiid_out_ is sized by max_harts. If the decoder's numbers differ, released_at's count and the decoder's own window stop matching. A hart the reader accepts could also index past a decoder array. So I make the reader's constants the single source. The decoder header includes mh_swt_reader.h and takes window from mh_swt_reader_t::ring_slots and max_harts from mh_swt_reader_t::max_harts. I do it in that direction rather than the reverse because the reader is the public interface and the decoder is an internal detail that it now includes only in its source. slack and piid_count stay the decoder's own. capacity stays window + slack.

The reader no longer exports slot_bytes or ring_capacity. The benchmark and the tests that used them need to use sizeof(et_record_decoder_t::slot_t) and et_record_decoder_t::capacity, and include the decoder header directly. I still need to check that mh_swt_reader.h does not include the decoder header, since that would make a cycle. The tests should keep checking that objects stay in order across several rounds of capacity. They should also check that dropping the reader at the window boundary and past the end still works with the shared sizes.